When a stored unit's report is shown again or reprinted, each point's expanded uncertainty and TUR are computed anew from the current setup. They can therefore differ from what was judged and printed at save time. Reports should keep these figures and show them unchanged on recall, while older reports without them still display.

Today UnitBrowser only turns stored report rows into table text through TableRows, and StationCore::ShowStoredUnit passes that text and the limits to ShowStored. Nothing about U or TUR survives the save. So a recalled table has to work its figures out again against whatever setup is current, and a reprint can disagree with the original. The records side now carries a figures list in ReportExtras, holding PointFigures per point with the table name "V", "C", "FV" or "FC", the step, and the U, TUR, zone and guard reason. I need two static helpers here, one per direction, so that the save side and the read side cannot drift apart.

FiguresToSave takes a table's rows and its name and produces the records. ReportPrinter calls it for each table, skipping as-found tables that were not measured. TableFigures does the reverse: it collects the entries for one table name and puts them in the order of that table's report rows, probably by matching on step. When a report kept no figures, because it was saved before they were kept, it returns std::optional with nothing, so ShowStored can fall back. A round-trip test should check that FiguresToSave followed by TableFigures gives back each point's values in row order, and that empty figures give no value.